When a project file can't be saved, the standing condition line opens with "couldn't save <path>: Permission denied.", which is raw OS error text. It should instead say plainly what went wrong and what to do: the folder isn't writable, so make it writable, then change anything to save again. It should also reassure the user that changes are kept while Oxbrill runs, and still name the file at the end.

Today the saveRefused condition text is "Not saved to the project file: " followed by the system's error string. That string puts the file path first, then the OS message ("Permission denied"). A user reading that line gets a path and a system phrase, but no next step. I want the line to lead with the cause in plain words and a remedy: "permission denied; make the folder writable, then change anything to save again." Then comes the reassurance that changes are kept while Oxbrill runs, and only last "Couldn't save <path>." That way the path stays available without crowding out the advice.

The condition kind stays saveRefused, and there is still exactly one standing condition. The settings frame test should pin the new opening words. Its old checks, the "couldn't save " prefix and the "Permission denied" substring, no longer describe the line. The projects test can compare the whole string exactly, including the trailing path of the doomed project file. Probably the other error causes deserve their own plain-words phrasing too, which still needs a look.